The active-help tests find widgets by hard-coded object-name strings such as "WebBrowser1", "ManualBack", "ManualForward" and "ManualContents". The same names are also written in the help window and manual window code. If a control's object name is changed in one place and not the other, the tests break, or they keep passing against a stale name. The tests should get these names and buttons from one shared definition that the help code also uses. That way the names are declared once and cannot drift apart.

Right now the test compares the active-help browser's objectName against the literal "WebBrowser1". It fetches the manual window's navigation buttons with control<QToolButton>(manual, "ManualBack") and similar calls. Each string repeats a name that the production widgets set on their own. The help topic table in the other file is moving from QStringView control names to const char*. That fits object names being exposed as plain C-string constants that both sides can share.

I'll include a shared header, app/help/HelpPages.h, and take names from it. The browser check compares against QLatin1String(ActiveHelpWindowControls::browser). I wrap it that way because the constant is probably a const char*, and QLatin1String compares cleanly with the QString that objectName() returns. For the manual window I'll use a small page-object, ManualWindowPage, with backButton(), forwardButton() and contentsButton(). Then the test doesn't repeat the lookup type or the names at all.

The constants and the page type live in that header, which probably still needs writing or checking. ActiveHelpWindow and ManualWindow should set their objectNames from the same constants. Otherwise the shared names only move the duplication somewhere else. I'll construct ManualWindowPage fresh at each use. It's cheap, and it behaves like the old control<> lookups. The behaviour being checked stays the same: back starts disabled, back and forward navigate between index.html and report.html, and contents returns to the first source.